The test fixtures don't follow the project's automatic formatting. Several long event-file initializers are hand-wrapped in a way the formatter would reflow. Bring these test files into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In FindTest::SetUp, the initializer list passed to WriteEventFile opens on the same line as the path argument. The four MakeEvent entries then align under that opening brace, one per line. That is hand-wrapping, not what the formatter emits. It would break after the path argument and pack the later MakeEvent calls onto shared lines up to the column limit. The same pattern shows up in the other test file, in the warn-days loop and in ScrollingAwayFromAnInvalidDateSnapsBack. So this is a tree-wide reformat, and I'll probably run the formatter over every test file rather than hand-edit each spot.

Nothing semantic changes. The events, their dates and text, their order, and the call to Make on the path all stay exactly as they are, and the existing tests are the check. The order matters most, because the Find tests probably depend on which record comes first. I just need to confirm that the reflowed initializer keeps the same sequence.